The master settings record mixes naming styles. Some fields already have English camelCase names, such as majorNames, debitCount and calculatorEntry. Others still use Japanese identifiers or leftover styles, such as 月度締切日, 前回起動年, Memo_Top, Dentaku_Left, Version and Icon. The same mix shows up in the small record types for scheduled debits, cards, budget rows and anniversaries.

This makes the code awkward to type, search and review, and it is unclear what some fields mean. All of these fields should get consistent English names. Behaviour must not change: the on-disk layout and the JSON keys stay the same.

Right now MasterRecord and its helper structs (ScheduledDebit, CardDefinition, BudgetRow and the three anniversary types) keep Japanese or mixed-case member names. Examples are 引落日, 予算_金額, 日_Data, Windows_Top, Clip_Left and 表示有無. Only part of the struct follows the camelCase style of majorNames, cardCount and graphSettingsTop. Every reader of these fields has to type those identifiers. That includes the binary decoder, the JSON export in MasterJson and CardDefinitionJson, NewInstallationMaster, RepairWindowSettings and the tests.

I want a pure rename to camelCase English names. Each renamed field keeps a trailing comment with its former Japanese name where that name carries meaning, so the link to the data layout stays visible. Some mappings are direct: closingDay, lastStartYear/Month/Day, windowTop/Left, memoShown, memoTop/Left/Width/Height, calculatorTop/Left, initialScreen, pieDataStyle, barDataStyle, budgetRowCount, anniversaryCounts, showAnniversaries, version, clipboardTop/Left, rangeStart/EndYear/Month, graphScale, rangeShareShown and budgetHidden.

A few names are interpretations rather than translations, so I record the meaning in the comment. Icon becomes startMinimised. 回数 becomes remainingCount, where 99 means unlimited. 引落先 becomes destination. All three anniversary payload fields become text. I am not changing the JSON keys. MasterJson still emits "月度締切日", "引落日" and the other Japanese keys, so existing exports stay comparable. Only the accessor expressions change.

Field order and types must stay exactly as they are, because the decoder reads at fixed offsets. Every use across the project has to be updated in the same step. That covers the decoder and encoder, JSON output, the new-installation defaults, window-setting repair and any UI code, and I still need to check each one.

For tests, the existing expectations are enough once they use the new names. The offset-decoding test pins each value, such as closingDay 24, windowTop -120000 and budgetRows[19].amount 50000. The new-installation test pins version 1080, the 1996/2 last-start date, closingDay 31, rangeStartMonth less than rangeEndMonth, and memoTop not equal to 29570. Because those values are unchanged, any passing run shows the rename left the data intact.